The catch-all word lists used by the all-texts checks repeat every table that already sits in a more specific list, such as the radio country names. Each such table is written down twice, so a new table has to be added in two places and is easy to forget in one. Each table should be listed once, and the checks should still cover every text.

Today MediaWords lists CantCreateMusicFile, CantFind and QelInternetRadio alongside every Radio* table, and those Radio* tables are already held by RadioCountryNames. CalendarWords likewise repeats months, zodiac signs and Chinese years next to the tables that are probably not in any other list. So each list is a hand-kept copy that can drift from the specific lists. I am cutting each catch-all list down to the tables that no other list in the same namespace holds: the three media tables for MediaWords, and the anniversary suffix plus the holiday tables for CalendarWords. I am also rewording the comment so the meaning is plain. I prefer this to building the full list at compile time by joining arrays, which adds machinery for little gain. I also prefer it to keeping the copy and asserting that it matches, because that still makes every new table an edit in two places.

The cost is that MediaWords and CalendarWords no longer mean "everything." The checks that use them need a look, and probably have to walk the specific lists as well, or those tables silently drop out of coverage. A test should pin down that every table is reached exactly once. For the media side, that means the same 31 tables the old full list held, with nothing counted twice and nothing missing.